Resetting a ResettableOnce while a call is still running on another thread is unsupported today. When that old run finishes, it marks the reset once as done, so the next call skips its function. Tests that start a new launch need the reset to take effect immediately, even while the previous launch's run is still finishing.

Today call() sets running_ and runner_, drops the lock, and runs init. It then relocks and unconditionally clears running_, sets done_, and notifies. resetForTesting() only clears done_, and its comment says it may be used only when no call is under way. If a reset lands mid-run, two things go wrong. First, running_ stays true, so a new caller waits on the old run. Second, when the old run ends it sets done_ back to true, so the new caller never runs its function.

I'll stamp each run with a generation counter that the reset bumps. The reset also clears running_ and wakes waiters, so blocked callers retry at once. A finishing run whose generation is stale returns without touching state. A plain flag wouldn't work here because it can't tell apart runs from before and after several resets. The doc comment needs updating. The new test should hold a run open, reset, release it, then check that the next call runs exactly once and leaves done() true.